`key … on --for` accepts a negative number of seconds without complaint. A negative time probably ends up holding the line until Ctrl+C, which is not what the user asked for. Negative values for `--for` should be rejected up front with a clear German error, like the other bad arguments to `key`.

Right now `--for` is a plain `add_option` on `o->dauer` with no check at all. Any value that parses, including negative ones, goes straight to `tasten`. Going by the test comment, a negative time then means the line is held until Ctrl+C. `--line` and `zustand` already fail with `CLI::ValidationError` through `eineVon`. `--for` should fail the same way, at parse time, before any port is touched.

I'll put an inline `CLI::Validator` on the option. It uses `CLI::detail::lexical_cast` to turn the string into a double and accepts it only if the result is at least 0. That way 0 stays allowed, and text that isn't a number also fails. I'm not using CLI11's stock numeric validators because they probably give an English message. I want the wording to match the German style of `eineVon`. The new message is "\"<value>\" nicht erlaubt; erlaubt sind Sekunden ab 0". The test should pin that `--for -1` on `key … on` throws `CLI::ValidationError`.